When the bot cannot append to its conversation log, nothing reports it. The failure is dropped without a trace, so a missing or incomplete chat log looks like it was never written. A failed write should leave a warning in the bot's diagnostic output that names the log file.

Right now ChatLog::write wraps vel::appendToFile in vel::skipFailure and discards the outcome. A locked file, a bad path or a full disk gives no sign at all. skipFailure appears to return whether the wrapped call succeeded, since the brain project code is set to test that result the same way. So I can keep the skip semantics, which means a log failure still never interrupts the bot, and branch on the return value to emit a qCWarning in the lcAimBot category. That category comes from BotLogging.h, which this file needs to include. I won't rethrow or surface the failure in the UI, because chat logging is a side concern and should stay non-fatal.

The warning includes m_path so the message says which file failed. The text is written only when the write fails. A test should make the append fail, for example with an unwritable path. It should then check that write returns normally and that one lcAimBot warning naming the path is emitted, and that a successful append emits nothing.